The picture box only tells callers where the mouse moves. There is no way to learn when the left button goes down or comes up over it. Clicking and dragging on a picture, for example to pick or move a horizontal position, needs that information. It should be reported in the picture's pixel coordinates.

Today PictureBox overrides mouseMoveEvent and forwards the position as floats through the OnMouseMove callback. Presses and releases fall through to QWidget's default handling, so a user of the widget cannot tell whether the left button is held. I will add an OnMouseButton callback next to OnMouseMove and OnResize, following the same std::function style. It takes the x coordinate and a pressed flag. I am not adding a separate press callback and a separate release callback, because one callback with a bool keeps the interface small. Only x is passed, which is probably all the intended callers need. Move events still carry both coordinates, so y stays available there.

The widget needs mousePressEvent and mouseReleaseEvent overrides. Each one filters on event->button() == Qt::LeftButton, and each one does nothing when no callback is set. The press handler takes x from event->position() directly. The move handler computes its own at value, and I should check whether that mapping differs from event->position(). If it does, the press and release coordinates could be inconsistent with the move coordinates.

A test should pin down three things: a left press reports true with the click's x, and a left release reports false. Right or middle clicks do not invoke the callback. An unset callback does not crash.